The scratch HKEY_LOCAL_MACHINE fixture in the test helpers always uses one fixed registry key. When two test programs run at the same time, for example in a parallel test runner, they share that key. One run's setup wipes the other's data, and its teardown deletes the key while the other is still using it. The tests then fail at random. Each concurrently running test process should get a scratch area of its own. Cleanup should still leave nothing behind once the last run finishes.

Today ScratchLocalMachine works from a single constant path, kPath, under Software. The constructor first calls RegDeleteTreeA on it to clear leftovers from an interrupted run. It then creates the key and redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. The destructor removes the override and deletes the tree and the key. Every process uses the same path, so two processes running side by side clobber each other. Each constructor erases whatever the other has written, and the first destructor to run pulls the key out from under the survivor.

I'll keep the old fixed path as a parent key and give each process a child named after GetCurrentProcessId, stored in a member string m_path. A random or time-based name would also avoid collisions. But stale keys from crashed runs would then pile up forever, because nothing would know to clear them. With the process id as the name, the startup RegDeleteTreeA still clears an interrupted run's leftovers, though only when a later run happens to get the same process number. Every use of kPath in the constructor and destructor has to switch to m_path.c_str(). The member has to be initialised before the constructor body runs, which a default member initialiser gives me.

In the destructor, after deleting its own child, each run also tries RegDeleteKeyA on the parent. That call fails while another run's child still exists, which is what I want: the last run out removes the parent. I should check any other methods in the class that build subkey paths, in case they refer to kPath. A test should run two fixtures' worth of work in separate processes at once and confirm each sees only its own values. It should also confirm that the parent key is gone after both finish.